Comparing several revisions of the same git repository is slower than it should be. Each revision opened today finds its repository again on its own and starts its own git process to read objects, so comparing many revisions means many repository lookups and many long-lived git processes for one repository. Revisions of one repository should be able to share the repository they found and a single reader of its objects. Opening one revision alone should behave as before, with the same error messages when git is missing, the folder is in no repository, or the revision names no commit.

Today TGitRevision::Open takes a folder and a revision. It runs git rev-parse --show-toplevel, falling back to --absolute-git-dir for a bare repository, and turns the output into repo_. Every TGitRevision then keeps its own batch_, a TPipedProcess running git cat-file --batch. With several revisions of one repository, the lookup happens again each time and each revision keeps a process open. A comparison of many revisions pays for all of that, even though the repository and its object store are the same throughout.

I want to pull the object reading out of the revision into its own class, TGitObjects. It holds the repository path and the batch process, starting the process lazily on the first Read. Read takes a name, which can be an id or an expression like REV^{commit}, and returns the id, type and bytes. It returns none when git answers that the name is missing or ambiguous. If git cannot be run, or the pipe ends before git answers, Read throws platform::TFileError and drops the process, so the next read starts a fresh one. Revisions keep it through a shared_ptr, and the process lives as long as any revision still uses it. Open gains an optional pointer to a shared_ptr<TGitObjects>. When that pointer is null, or points to a null value, Open finds the repository as before and fills the value in. When it already holds a reader, the folder is not examined at all. I prefer this over a global cache keyed by path, because the caller decides how long sharing lasts and nothing outlives the comparison. The constructor takes the objects and derives repo_ from them, so Repository() still reports the same path.

Some edge cases need care. A header whose size does not parse, or has only one space as in "NAME missing", must count as not found rather than throw. The trailing line break after the contents has to be read, or the next read gets out of step. The first revision's errors stay worded as they are now. Later revisions that reuse the reader can still fail with "no commit there". Every place that read from the old batch_ has to go through objects_ instead.

Alongside this, folder libraries get a mode that skips reading comments and expose each object's id, so a comparison can match files by id without reading their bytes. Tests should cover the following: two revisions opened with one shared reader use the same object and the same Repository; a missing name returns none and the next read still works; a killed process raises TFileError and the reader then recovers; and a standalone Open keeps its current messages.